When I open a model that another running instance already holds, the program asks whether to open it read-only. If I say yes, nothing on screen shows that the model is read-only afterwards. The model's window, its tab in the main window, the main window's caption and the data window's caption all show only the file name. I find out only when a save to the same file is refused. Every one of these captions should say "(somente leitura)" after the name while the model is read-only. Once I save it under another name, the model belongs to this instance and the mark should go.

Right now every caption for a model comes from the document's `GetUserReadableName`. The data window's `Legenda` builds its text from that name, adds "*" when the document is modified, and ends with " - Editar Dados". The model's own child frame, its notebook tab and the main frame's caption probably take the same name through the usual document and view title path. The read-only state lives inside the model, in `DocumentoModelo` (queried with `SomenteLeitura()`), and nothing that builds a caption asks about it. So a user who answered yes to `PERGUNTA_SOMENTE_LEITURA` sees the same window as for a model they own.

I want one place on `CQueltoDoc` that gives the name a window should show: the readable name, plus " (somente leitura)" when the model is read-only. I'll call it `NomeJanela`. Every caption then uses it, starting with `Legenda`, which falls back to the plain readable name when the document is not a `CQueltoDoc`. The obvious alternative is to override `GetUserReadableName` itself. That name probably also feeds things that are not captions, such as the suggested file name in the save dialog and the prompts about unsaved changes. A suffix there would leak into file names. Keeping the window name separate avoids that.

The child frame title and its tab label are set wherever the view reacts to the file name changing. That code still needs a look so it uses the new name and refreshes after a save. The main frame's caption is built from the active child's title, so it should follow once the child's title is right, though perhaps only after pending events run. The "*" mark for unsaved changes stays after the whole window name, read-only suffix included, matching how `Legenda` already orders them.

The main edge case is saving under another name. `Grava` to a different file takes that file's lock, and the model stops being read-only. Every caption, the data window included, must then drop the suffix and show the new file name. Saving to the same file while read-only stays refused, so the suffix never has to vanish on its own in that case. The abandoned-lock case, where another user's lock file is left behind, also opens read-only. Because the name depends only on `SomenteLeitura()`, it gets the same suffix with no extra work.

For the test I'll write a synthetic model to the temporary folder with `GravaModelo` and take its lock in the test itself through `TravaModelo::Obtem`. That stands in for another instance. I queue a Sim answer and open the model through the document manager with `wxDOC_SILENT`. Then I check the things that matter:
- exactly the read-only question was asked;
- the model is read-only;
- the child frame's title is "casas.qlt (somente leitura)";
- the tab carries the same text;
- after pending events, the main frame's title ends with " - " and that name;
- after `ID_EDITAR_DADOS` opens the data window, its title is the name plus " - Editar Dados".

wx gives no portable way to read an MDI tab's text under GTK, so a small helper resolves `gtk_notebook_get_tab_label_text` at run time and asks the client window's notebook for the child's label.

The second half saves through `OnSaveDocument` to "copia.qlt". It then checks that the model is no longer read-only and that the frame, tab, data window and main frame captions all show "copia.qlt" without the suffix. That pins down both halves of the behaviour, including the refresh, which is the part most easily forgotten.